The unsaved-changes prompt in Form1Window::AskToSaveChangedBook spells out the whole message box request twice, once in Russian and once in English. The two copies can drift apart, and any new field or wording fix has to be made in both. Collapse this into a single request whose texts follow the interface language, with the dialog unchanged for users in either language.

Right now AskToSaveChangedBook reads RussianInterface into `russian` and then branches into two near-identical MyMsgBox calls. Each builds a full MsgBoxRequest with Message, Caption, FirstButton, SecondButton and CheckBoxText. Only the string literals differ, so the structure is duplicated and each edit needs care in both places. The afterwards logic reads MsgBoxAnswer and checks MsgBoxCheckState == 1, and it does not depend on the language, so it stays as it is.

I'll add a small local lambda that captures `russian` and takes a Russian and an English UTF-16 literal. It returns the chosen one through QString::fromUtf16, and one MsgBoxRequest is built from its results. I pick char16_t literals over a pair of QStringLiteral arguments because fromUtf16 turns whichever one is chosen into a QString. A per-call lambda also avoids adding a translation system just for this dialog. The message still joins its two halves with CrLf. I keep every string exactly as before, including the existing "изменеия" spelling, because changing wording is not the aim. A test or a manual check should open the prompt in both languages and confirm the caption, both button labels, the checkbox text and the two-line message match the previous output. It should also confirm the answer and checkbox handling still work.